At launch, the radio that a crashed run switched off for a sleep has to come back on. Only the one copy that actually runs should do that, and it should happen before the application starts. It also has to work the same way on the real Linux machine and in the simulated machine. Today this launch step is not tied to the machine that provides the radio.

The machines now put their backends into a single set of platform services, with no separate install calls. LinuxMachine and the simulated machine's launch each build a RadioSleepGuard. Each also puts a launchStep into those services, and that step calls guard->restoreAfterUnfinishedSleep(). The guard's static installed() lookup goes away. So NSApplicationMain needs a single place where it runs whatever step the current machine supplies. The guard's header says that place is after the check for another running copy and before the application looks for its interface.

In NSApplicationMain I run PlatformServices::current().launchStep right after the instance check and setMainBundleIdentifier, before the NSApplication is constructed. The step is optional, so I call it only when it is set. The simulated machine's constructor, for example, sets no step; only its launch adds one, through ScopedPlatformServices. Anything else that used to call restoreAfterUnfinishedSleep through installed() probably still needs a look. A test should pin down three things. A record left on disk by an earlier run turns the radio back on in a launch that runs. A second copy that finds one already running never reaches the step. And the restore happens before the application's own startup.